If the Insert Snip picker is asked to open and then closed before it actually appears, it still pops up a moment later. A picker that was dismissed should stay dismissed. Otherwise a quick open-then-close leaves a stray popup over the notes workspace.

InsertSnipPicker::popup defers the real work through QMetaObject::invokeMethod. The queued lambda clears m_showPending, refreshes m_rows, places the picker and shows it. Nothing cancels that queued call, so a hide() issued in between is simply undone when the event loop runs. My fix is to make the lambda return early unless m_showPending is still set, using std::exchange. Then I override setVisible so that any request to hide clears the flag. I use setVisible rather than hideEvent because hideEvent probably does not fire for a widget that was never shown. Every path that closes the widget goes through setVisible(false).

The benchmark that times openInsertSnipPicker has to wait in processEvents until the picker is visible, since showing is asynchronous. The workspace test should call openInsertSnipPicker, hide the picker immediately, process events, and check that it is not visible. After that, a normal open should still work.